When a design refers to a module name that does not exist, the error only says "no module named 'X'" and lists the available modules. For a mistyped name the user has to scan that list. The message should suggest the closest matching module name, as compilers do.

Right now the lookup calls FindMember on the modules JSON object. When it misses, check_.Fail reports the name and appends ModuleList(modules), then returns the end iterator. Nothing ranks the candidates. In a large design the right module is buried in the list, even when the typo is one letter off. I want a "did you mean" hint placed between the failure text and the existing list. I'm keeping the list so the full set of modules is still visible.

The matching itself belongs in a shared helper, DidYouMean in NameSuggest.h, not inline here, so other "no X named" messages can reuse it. This call site only collects the module names into a std::vector<std::string>. I'm building each name from GetString plus GetStringLength so the length is explicit. The helper probably returns an empty string when nothing is close, so the message is unchanged in that case. I need to check that it also handles an empty module set. A test should check that a near-miss name gets its suggestion in the message and that an unrelated name gets none.